The etp batch command can load data, compute evapotranspiration methods and save the data sheet, but it cannot write model files. Users who need those files have to fall back to the interactive interface, which defeats the point of scripting a run. Batch mode should be able to write model files as a pipeline step after the results are computed and before the sheet is saved. Bad option combinations should be rejected up front with the usual usage error.

Right now RunBatch parses options into an Options struct, builds a Plan through MakePlan, and RunPipeline runs the steps in order. It finishes by computing results with ComputeResults and then, under the comment for step 9, saving the sheet through SaveSheet if --output was given. The step numbering already skips 8, and that gap is where model-file writing belongs. Any problem found by MakePlan is printed as "etp: ..." with a --help hint and exits with 2. A failing pipeline step exits with 1.

I want the model-file handling to live in its own unit, probably cli/ModelFilesStep, and not to grow this file further. That unit provides the option struct ModelFileOptions, AddModelFileOptions to register its flags on the CLI11 app, CheckModelFileOptions for validation, and WriteModelFiles for the step itself. Keeping the options in a nested member leaves Options flat in every other respect. WriteModelFiles runs after computation, so the files can use computed results. It returns false on failure, and RunPipeline maps that to exit code 1, the same as the other steps. WriteModelFiles should probably do nothing when no model-file flags are given, so existing invocations keep their behaviour.

For validation I chain the calls. The const-bound `if` binding around MakePlan becomes a mutable optional, and CheckModelFileOptions only runs when MakePlan reports no problem. The first error wins, and the output format and exit code 2 stay shared. Tests should check three things. An invalid model-file combination exits with 2 and prints the usage hint. A plain run without the new flags is unaffected. With the flags set, the files appear and the sheet is still written afterwards.